Command lines that put a file name where CLI11 expects options go wrong. A word such as "-h.ird" is taken as the help flag, and any unknown "-x" word is treated as an option, even where a file path belongs. The user gets a misleading result instead of a clear refusal. Any word starting with '-' that is not one of the chosen command's options should be refused before anything runs. The message should name the word and the command, tell the user that a file whose name starts with '-' goes after "--", and show that command's help. It should exit as a usage error.

Today `run` builds one CLI11 subcommand per registered `Command`, wiring positionals, options and flags through `add_argument`, and then hands argv to CLI11. CLI11 reads any word that begins with '-' as an option. So "-h.ird" meant as a file triggers help, and "-foo.ird" becomes an unknown option rather than a positional. I can't teach CLI11 the difference. The fix is to check argv myself before the parse and refuse words that look like options but aren't the command's options.

To do that I need, per command, the set of option words it accepts. Each non-positional `Argument` carries a name like "--port" or "-v,--verbose", so I split on commas. I record every name, and separately the ones that take a value: `Option` and `IntOption`, that is, anything not a `Flag`. For flags I keep their single short letters, because users may bundle them ("-vh"). "-h" and "--help" are always allowed, and 'h' counts as a short flag. Then I walk the words after the command name. "--" ends the check, since everything after it is a file. A word that is too short or doesn't start with '-' is skipped. For an option word I compare only the part before any '='. If the word is a known value-taking option written without '=', I skip the next word too, since that value may itself start with '-'. A run of known short flags is accepted. Anything else is the offending word.

Finding the command means taking the first word after the program name that doesn't start with '-'. If it matches a command name, I run the check for that command, print "X is not an option of CMD (give a file name that starts with '-' after --)" followed by `subs[k]->help(program)`, and return 2. The `subs` vector is in the same order as `commands`, so the index lines up. If the first non-dash word is not a command, I do nothing and leave the error to CLI11. Exit 2 fits the convention the commands now state, where 2 means usage. The commands are also moving file-load failures to exit 1, so 2 stays reserved for usage.

Edge cases. A lone "-" is under two characters and passes as a positional. "--port=COM3" is keyed on "--port". A flag given with '=' still matches its name, as before. "-vx", where x is not a flag, is refused. A value-taking short option glued to its value, like "-pCOM3", is refused as a limitation. I also need `<set>` included.

Tests should check these cases:
- "-h.ird" as a file gives exit 2 and the message, not help.
- "-- -h.ird" reaches the command.
- "--port -weird" keeps the value.
- "-vh" still shows help.
- "--port=COM3" passes.
- An unknown "--bogus" is named in the message.